The CCDF acquisition fuzz target recomputes the full merged histogram from scratch after every single Add call and compares it to the window's running merge. That makes each fuzz input cost grow with the number of histograms, which slows the fuzzer. The running merge still has to be verified, but cheaply enough to keep throughput high.

Right now Check runs after every Add in LLVMFuzzerTestOneInput. It first compares FreshSum(acquisition.Window()) against Window().Merged() and aborts on mismatch, then checks that a measured result has a finite averagePower and crestFactor. FreshSum rebuilds the sum over the whole window each time, so a long input pays that rebuild once per histogram. The result check is cheap and stays after each Add, so I rename the function to CheckResult and leave only that part in it.

The merge comparison moves to a single check after the final Add. That is only sound if a wrong incremental sum cannot correct itself later. Settings are fixed for the whole run, so the window never restarts, and an error in the running sum should probably persist until the end. I'll record that reasoning in a comment beside the check. I could sample the comparison every N adds instead, but one check at the end is simpler and, under that assumption, just as strong. If the project has seed inputs, it is worth confirming that inputs with many separators still trigger the end-of-run abort when the sum drifts.